The teacher's worksheet builder has to know each exercise's operands exactly as they were read, and its numeric result. Today, solving an exercise returns only the result texts. Without those values, the exercises-only and answers sheets cannot be written, and the tests cannot check results as fractions.

Right now EvaluateExercise reads the two operands into local MixedFraction variables a and b. It passes them to Evaluate and then keeps only ResultTexts of the outcome in evaluation.result. The operands and the computed value are thrown away. A caller that wants to lay out an exercise or its answer would have to parse the text fields again, or pull numbers back out of formatted strings. That is fragile, and it could disagree with what the trainer actually read.

I'll add first, second and value to Evaluation, next to result. Inside the function I'll bind a and b as references to evaluation.first and evaluation.second, so the rest of the body stays as it is. The value from Evaluate gets stored, and the texts are then derived from it. If an operand can't be read, the fields are only partly filled, so the struct comment should say they count only when the outcome is Solved. A test should check that a typed mixed-number division reports its operands and result as the expected MixedFraction values.